In the upgrade window, a send or fetch started with "Start" pumps messages while it packs and transfers. During that time the window still reacts to input: a second "Start", "Wyjdź", another tab, or closing it. The window should take no input while the operation runs. It should be usable again before the result box appears, and also after a failure.

Right now Sbt_NadStartClick trims the edit texts, calls UnvFUpgr->doFTP_QV and then shows the "Wysłano" box. Sbt_OdbStartClick does the same around zFTP_QV and shows "Pobrano" when VsKom is set. Nothing locks the form, so clicks that arrive while the transfer pumps messages run re-entrantly. That can start a second transfer or end the modal show partway through. Disabling each button by hand would miss the tabs, the edit buttons and WM_CLOSE. Disabling the whole form covers all of them in one place. I'll use the BusyForm scope: it disables the form in its constructor, and End() drains the queued input while the form is still disabled and then re-enables it. I call End() explicitly before the message box so the box belongs to an enabled, active window. The destructor covers an exception thrown from doFTP_QV or zFTP_QV, so the form is still enabled again when a failure leaves the handler. Form::SetEnabled has to reactivate the form if no window is active, and WM_CLOSE has to be ignored while the form is disabled.

A test should hook the FTP OnWork event. On the first event it checks that the form is disabled and then clicks both Starts, both exits and the other tab. Afterwards it expects the modal result to still be None, the page to be unchanged, exactly one box shown with the form enabled at that moment, and the form enabled after a failed fetch as well.